The command-line dossier can only find records by customer name. A technician holding a machine's serial number has no way to list everything about that machine: its calls, rentals, sales, returns and loans. They want `dossier --serial` to print that machine's story as the same CSV the dossier already writes, so a machine can be traced even when it changed hands.

Today the dossier command in the commands() table takes no options. It has two arguments, one or more LOCATIONs and a NAME. It prints every record across the registers whose customer name matches NAME, and each register is read from the first location that holds it. I am adding a boolean `serial` option to that entry rather than a separate command. The arguments and the CSV columns stay the same. Only the meaning of NAME changes, so the help text has to explain it. With --serial, NAME is matched against the serial-number fields of calls, rentals and sales, ignoring blanks, the separators - . / _ and case. For returns and loans, the match is any equipment text that contains the number.

The handler in the other file branches on the option. It refuses a NAME that folds to nothing with a usage error, and it reports read failures the same way the name dossier does. A test should check that spellings like "cp912", "CP 912" and "CP-912" all land in one story, and that a NAME made only of separators is refused.